When two computers edit the same birthday card, sync keeps the newer edit, field by field. The store reads the current time itself when it records a change. That makes the two-computer sync tests depend on real elapsed time: they sleep between edits so that each change counts as later. The results then rest on the speed and clock resolution of the machine running them. The time of each add, edit and delete should come from the program's own clock, kept in UTC. The tests can then set exact, well-spaced times and get the same result every run, with no sleeps.

Today the fixture's `change` helper is static. It looks a record up by name, overwrites one field through a member pointer, and calls `store::UpdateBirthInMdb(connection, record)`. It then sleeps five milliseconds with `QThread::msleep(5)` so that the next change counts as a later one. `AddBirthToMdb` and `DeleteBirthsFromMdb` are called the same way, with no time at all. Whatever ordering the sync relies on comes from the store reading the clock for itself when it queues a card change.

That sleep is the weak point. The merge in `EditsOnBothSidesMergeFieldByField` decides which side's field wins by comparing change times. So the test is only as sound as the guarantee that five real milliseconds always produce a strictly later stored timestamp. That probably depends on how finely the timestamp is kept and how the system clock ticks. I don't want a correctness test whose outcome hinges on that, and lengthening the sleep only makes the suite slower without making it certain.

I'll make time an input instead. The store writers and `queueCardChange` will take a `QDateTime now`, meaning the program's clock in UTC, and the header comment will say so. In the fixture I'll keep a private clock, starting at a fixed moment: 7 December 2026, 09:00 UTC. A small helper advances it by sixty seconds and returns it. Every add, edit and delete in these tests passes that value. `change` stops being static because it now advances the fixture's clock, and the sleep goes away.

A minute per step is far coarser than any timestamp resolution, so "later" is unambiguous. Because the start is fixed, the times are the same on every machine. The two loops that insert 200 cards inside one transaction also call the helper per row, so each card gets its own minute. I need to keep the call inside the `ASSERT_GT`. Those tests check that unchanged cards cost one request and that a sync interrupted half-way resumes without duplicates, so distinct times must not disturb either outcome.

Changing the signatures ripples outward, and I need to follow every caller. `CardSync::take` adds or updates a local record when a server card wins. `CardSync::pull` deletes a local card removed on the server. Both will pass `m_options.now`, so the sync's own writes carry the sync's notion of the time. The application test that seeds a database will pass a shared `test::EnteredAt`. The screenshot program constructs `frmFileIn` for imports, which writes records, so it needs a clock passed through as well. Any other caller of these three store functions will fail to compile until it supplies a time, which is the check I want. I still need to look at how the real UI obtains `now`, so that it stays in UTC.

For tests, the existing cases should pin down the behaviour once they no longer depend on timing. An add on one side reaches the other. An edit arrives. A delete removes the card on both. Edits made on both sides merge field by field, with the later edit winning per field and any conflicts counted as before. With explicit, increasing times these assertions should hold identically on every run and machine. That determinism is the point: if a merge result ever flips, it will be the logic, not the scheduler.